The library headers and the application sources are formatted by hand in several styles that don't agree. Some blocks pad types and comments into columns. Others put `&&` and `|` at the start of continuation lines, wrap long prototypes early, or use one space before `//` comments in one place and two in another. Whenever someone runs the project's formatter on a file they touch, whitespace churn swamps the real edit. I want the whole tree brought to the formatter's output in one go, with no change in behaviour, so later reviews show only meaningful changes.

Right now the device headers are laid out by hand. In Ksn48Handle, the member types are padded so the names line up (`int32_t  Socket`, `char     CrateSerial[16]`), and every offset comment is pushed to one far column. The channel record and the flag enum have lone trailing comments padded with extra spaces to match columns in neighbouring blocks. KSN48_Open and KSN48_Recv are wrapped after the third parameter, well before the line gets long. Other sources go their own way. IsContainer and PrepareDetection start continuation lines with `&&` or `||`, and the measurement header puts a single space before its `//` comments and after the closing brace of the namespace.

The underlying problem is that none of this matches what the formatter produces. Any file someone opens and saves through the formatter comes back with dozens of unrelated lines changed. The settings it applies are clear from what it emits. It does not align declaration names. It still aligns trailing comments within a consecutive run. It puts binary operators at the end of the line. It fills prototypes up to the column limit before wrapping. It puts two spaces before a `//` comment.

I could hand-edit each file toward one house style, or relax the formatter to accept the existing padding. Both leave the two drifting apart again. The cheap, lasting fix is to run the formatter over every source and header once and accept its output wholesale. That's why this is purely a reformat. I won't reword any comment, reorder any member, or touch any signature, even where a name or comment tempts me.

The risks are all in places where whitespace sits next to meaning. The offset comments in Ksn48Handle (428 for RateCode, 636 for AcquisitionRunning, 776 for ModuleName, 802 .. 1023 for Reserved2) and in KsnCrateLink must survive verbatim. They only stay true because member order and types are untouched. The enum values, including KSN48_FLAG_CONVERT at 0x81 and the default address and port, keep their values. The `ModuleApi` function-pointer members must keep their exact parameter lists, so the rewrapped `Recv` entry has to read as the same five-argument type as the KSN48_Recv prototype. In PrepareDetection, the ModuleSlot ternary wraps differently, but the precedence of `&&` against `?:` is unchanged because no parentheses move.

Besides the KSN48 header, the crate-link header, the init-and-config thread source and the measurement header all get the same treatment. Probably every other source does too, so the tree is uniform. I still need to look at whether anything checks formatting, such as a CI dry-run or a pre-commit hook. If it does, it should run against the new baseline and stay green. If not, this is a good moment to consider one, though that's separate from the reformat.

Tests should pin what must not move. The build must produce the same object layout: sizeof(Ksn48Handle) stays at 1024 bytes, and the documented offsets of DataFormat, CurrentSource, AcquisitionRunning and the identity fields still hold. If there are no static assertions for these, adding them is worthwhile, since callers write into this record by offset. Running the formatter a second time over the result should change nothing, which shows the tree is really at the fixed point. The existing test suite should pass unchanged.